In the page list editor, picking a start page does not survive editing. Adding a page, adding all, removing any page, or moving any page up or down unpicks the start page, even when the start page itself was not touched. Its key is still kept, so the book can still name a page that has been removed. The start page should stay picked and follow its own page through adds, removes, moves, drags and tick changes. It should go only when that page leaves the book, and then its key and tip should go with it, so that adding the page back does not bring it back as the start page.

Today every command that changes the page list (addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown) calls rebuildStartList, and all that does is set m_state.startIndex to -1. The start page's key and tip are left as they were. The test movesTheStartPageKeepsItsKey pins this down: after Up, Down, Rem, RemAll or a remove-and-add-back, startIndex is -1 but startPageKey is still "A.HTM". The author loses the pick on any edit, while a key for a page that may be gone lingers. The comment I'm adding says that a kept key would pick the page again were it added back, and that a book saved without a start page is refused by Test and the command-line build. The lingering key is therefore wrong, not just untidy, and a lost pick is a real nuisance.

My view is that the start page is a page of the book, not a slot in the list. So instead of resetting, I'll track the index as the list changes. Appending pages, which is what addAll and addSelected do, can't move an existing index, so those calls simply stop touching the start page. A swap moves the start index with its page. I'll route both Up and Down through a swapPages(first, second) helper that swaps the items and swaps startIndex if it equals either one. That covers both moving the start page itself and moving a neighbour past it. For a removal I'll use pageLeft(index): if the start page is the one leaving, it is dropped, and if it sits after the removed page its index is decremented. removeAll drops it outright. Dropping goes through one dropStartPage that sets the index to -1 and clears both startPageKey and startTip. It returns early when there is no start page, so nothing is cleared needlessly.

I considered another approach: keep the reset and re-resolve the index from startPageKey after every rebuild. I'm rejecting it. It is exactly the mechanism that would quietly re-pick a removed page once it is added back, and "gone is gone" is what I want. Index bookkeeping at each mutation is cheap and exact.

Two other paths already carry a start index: reorderPages, used for drags, and rebuildAvailable, used for tick changes. The existing reorder test "the picked start page and the selection go with their pages" suggests reorderPages already follows pages. The row "the key names the start page after a move" expects -1 only because Up used to reset it, so that expectation becomes 0. rebuildAvailable already clears the key when the start page leaves, but not the tip. I'll clear startTip there too, so both drop paths agree. The comment in rebuildAvailable still says the key goes with the page; it stays true.

Edge cases to keep in mind: removing the page right before the start page must decrement the index, and removing one after it must leave the index alone. Moving the page below the start page up must push the start page down, and moving the page above it down must push it up. Removing the start page and then adding it back must not make it the start again. RemAll with no start page must stay harmless.

For tests, I'll replace the loop test with a data-driven startPageStaysWithItsPage. Each row starts from a, b, c in the book, d available, and b as the start. Each row then checks the resulting page order, the start page shown (through pages.value(startIndex)), whether startIndex is negative, startPageKey ("B.HTM" or empty), startTip, and readingStart when a start page remains. The rows cover add, add all, removing before, after and the start page itself, remove all, each kind of move, a drag via a new "order:" command, tick changes via a new "ticked:" command, and remove-then-add-back. I'll also fix the reorder expectation.